A save to an items file reached through symbolic links must replace the file the links finally lead to, and leave the links in place. Today the code follows links itself, by name, so the file it replaces may not be the one it opened.

Today OpenThroughLinks opens with O_NOFOLLOW. On ELOOP it reads the link, joins a relative target to the link's folder, and tries again, up to 40 links. Every hop is a separate lookup by name, so the link can change between readlink and the next open. A loop in a folder on the way also shows up as ELOOP. I would rather let the kernel follow the links in one open, then ask it which path it reached, by reading /proc/self/fd/<fd>.

The new helper returns an empty string when there is no /proc. It also returns empty, with ENAMETOOLONG, when the answer fills PATH_MAX or does not start with '/'. Callers need a look: a dangling link no longer leaves a missing path behind, so a separate lstat check is probably needed there. Tests should pin down that a save through a chain of links, including relative ones, rewrites the final file and keeps the links.